Rebuilding the library index rejects a lap file whose name differs from "<id>.lap" only in letter case, such as "<id>.LAP". It warns that the file name does not match the identifier and skips the file. On Windows, where file names ignore letter case, that file is the lap's own file, so skipping it is wrong. The rebuild should accept such names where the file system ignores ASCII case, and stay strict everywhere else.

Right now `rebuild_index` compares `file_name_text(path)` with `read.id + ".lap"` for exact equality. When they differ, it pushes `name_mismatch_warning`, calls `note_unreadable_lap` and continues. The comment justifies this by case-sensitive file systems, where no other name can be opened as the lap's file. That reasoning does not hold on Windows. There, opening "<id>.lap" finds "<id>.LAP", so the rebuild treats the lap's real file as a mismatch. The test for this, UpperCaseExtension, is currently just skipped under `_WIN32`.

I'll add a platform constant, `k_names_ignore_ascii_case`, next to the other listing constants in the folder header, so the behaviour follows a named property and not a bare `#ifdef`. A small helper, `lap_file_name_matches`, keeps exact equality when the constant is false. When it is true, it requires equal length and compares bytes with only 'A'–'Z' folded to lower case. Every other byte must be identical, so non-ASCII UTF-8 letters are not folded. That is deliberately conservative, since I don't want to guess at the system's Unicode case rules, and the equal-length check follows from comparing byte by byte. I avoid `tolower` so locale settings don't matter. The test should drop the Windows skip and, in the upper-case-extension case, expect no warning and no mark where names ignore case. The mismatch warning should still be expected everywhere else.